Mesh files are read from the archive with no size limit. A huge entry gets fully unpacked, and a few bytes of counts can promise a million zero triangles. That costs seconds and hundreds of megabytes for damage that should simply be refused. Mesh reading needs sensible bounds, with clear problem reports.

Right now ReadMeshFile calls plain Open, so whatever the archive entry claims gets unpacked. FieldReader then lets the counts run past the end of a short file, reading zeros, up to kMaxMissingBytes of 64 MB. A file of just three words, one vertex, a million faces and one texture coordinate, passes that check and builds enormous display lists. The text readers already have OpenText, which refuses an entry by its header's unpacked size before unpacking. I'd rather reuse that than write a second size gate. The catch is that its message hardcodes "a text file". So I give OpenText a `kind` argument that defaults to "a text file", which keeps existing callers unchanged, and put it into both reports.

The mesh reader then passes a 16 MB cap and "a mesh file". I also drop the tolerance for missing bytes to 64 KB. The carried sphere is 90 KB, well inside the cap. A test should add the promising three-word file next to absurd.dat and require it to come back invalid, with no positions and no faces.